Several kinds of TIFF page we write look wrong in other software, or lose information. A CIE L*a*b* page should appear in libtiff as the colours we saved, plain or LZW-coded, and should state its white point. A JPEG-compressed CMYK page must hold ink the way TIFF defines it (0 means no ink) and must not carry an Adobe marker, so libtiff does not show it as a negative. A 16-bit grey page must keep the user's own Software text next to our full-range signature. An EXIF camera orientation read from a JPEG should carry over to the TIFF Orientation tag. Our own reader should agree with libtiff on all of these.

Each of these problems shows up only when another reader opens our files, so I want tests that compare our output with libtiff directly. The writer tests already have RunTool, ExpectValid, ReadPnm and a Difference helper. For L*a*b* pages I need the largest per-channel error across the whole image, not a mean, because one bad hue is exactly the failure I am guarding against. Our bitmaps are BGR while a PNM is RGB, so the comparison reads channel 2 - ch of the bitmap against channel ch of the PNM. I run tiff2rgba with -c none and then tifftopnm, which gives me libtiff's RGBA rendering as a file I can read.

For L*a*b*, a chart of every mix of the levels 0, 64, 128, 192 and 255 covers the colour cube coarsely in a 25 x 5 image. Photometric 7 is the setting I probably need for L*a*b*, and I test it with compression 0 and compression 5. Two levels of tolerance leaves room for rounding in the conversion to L*a*b* and back. I also check that tiffinfo reports a white point of 0.3127-0.329, the D65 value the reader tests use. The reader now converts L*a*b* itself and follows a stated white point, defaulting to D50 when none is given, so the writer should name the white point it coded against. Our reader loading the same file should land within 2 levels of libtiff's output.

CMYK with JPEG is the case where Adobe's convention and TIFF's disagree. If the writer hands the JPEG library CMYK data with an APP14 marker, or stores inverted ink, libtiff shows a negative. The test saves photometric 5, compression 7, JPEG colour space 3 at quality 95. It then scans the raw file bytes for the byte pair FF EE and fails if it finds one. The tolerance against our source bitmap is 4, because JPEG is lossy at quality 95, and our reader must be within 2 of libtiff.

For 16-bit grey, the writer puts a full-range signature in Software, which the reader probably uses to tell the samples are full-range. It should prefix the user's text with "; " rather than replace it. I test three cases. A plain user string should come back exactly. An empty string should produce the signature alone. A string that already starts with the signature must not be signed twice, and it reads back without the signature as "PhotoTool 2.1". I match the tiffinfo line exactly with grep -qx so that a doubled signature fails the test. Each sample should still load as its high byte, which shows the signature is still recognised after the user text.

Orientation goes through JPEG first. I write a JPEG with EXIF Make and orientation 6, then load it. Loading should set both EXIFOrientation and TIFFOrientation to 6, and saving as TIFF should give a page that tiffinfo describes as "row 0 rhs, col 0 top". If TIFFOrientation stays at its default, the camera's rotation is lost silently.

The writer-side fixes live in the TIFF and possibly the JPEG code, which I still need to go through. These tests pin the results rather than the mechanism. The L*a*b* and CMYK tests compare against libtiff's pixels and then check our own reader against the same libtiff output.